GetLine is on the hot path: every repaint asks for each visible line, so its per-call cost shows directly in scrolling speed on large files. Today a line is walked more than once, first to find its end and then again to find and expand TABs, with a library call for every TAB. I want GetLine to produce the line text in one cheap pass. The output must stay byte-for-byte the same: the line feed and a CR before it are dropped, each TAB becomes TabWidth blanks, and the text is capped at 2047 bytes.

Right now GetLineInto works out span as the bytes left to the end of the file (or the truncated size), limited to kMaxLineText + 2. It runs memchr over that span for the line feed, shortens the length by one if a CR sits right before a found feed, and then copies the result in runs. For each run it does another memchr for the next TAB, a memcpy up to it, and a memset of TabWidth blanks, stopping once kMaxLineText bytes have been produced. So the bytes are touched twice or more, and a line full of TABs costs one memchr call per TAB. This runs for every line on every repaint, which is also why TruncationSeen is becoming an inline read of a sig_atomic_t flag array.

I will move the copying into a helper in the anonymous namespace, CopyLineText, that looks at each byte once. With SSE2 it loads 16 bytes, compares them against '\n' and '\t' together, and stores them to the output straight away. If neither shows, it advances by 16. If one shows, __builtin_ctz on the mask gives its position. A feed ends the line, and a TAB is expanded and the scan goes on. A scalar loop handles the tail and builds without SSE2. I am not keeping the memchr-for-the-end step followed by a TAB pass: that is exactly the two-pass structure I want to remove, and the per-TAB calls are the worst case.

The vector store writes all 16 bytes even when a feed or TAB lies inside them. The loop condition produced + 16 <= cap keeps every such store inside the 2048-byte buffer, and stray bytes past the stop point can remain after the terminating NUL. Reads stay within span through i + 16 <= span. The blank count is clamped to cap - produced, as before, and a TabWidth of zero or less still gives no blanks.

CR handling at the cap is the delicate part. In the old code, 2046 text bytes followed by CR and LF gives 2046 bytes, because memchr sees the feed at 2047 and the CR is removed before copying. In the one-pass version the copy stops at produced == cap with the CR already written and the feed not yet read. So after the scalar loop, if it did not reach a feed but p[i] is '\n', I count that as reaching the feed. With 2047 bytes, then CR, then LF, the byte at i is the CR, so nothing is removed, which matches the old 2047-byte result. The final strip needs the byte before i to be a CR and also the last produced byte to be that CR. Because every byte before i was either copied or expanded, a CR there is always the last output byte. A lone CR in the middle of a line is kept, as before. A line with no feed before the end of span is never stripped.

The caller shrinks to computing span, calling the helper with TabWidth, and writing out[produced] = '\0'. The refetch after a truncated read, which comes after it, should be unaffected, but I still need to check that nothing else relied on the old locals. The span comment changes too. With a TabWidth above zero, only 2047 bytes plus one look-ahead byte are ever needed.

A test should compare the new output with the old algorithm across many lines: empty lines, bare LF, CRLF, a CR mid-line, final lines without a feed, spans under 16 bytes, and feeds and TABs at each position in a 16-byte block. It should cover TabWidth of 0, a negative value and a positive value, TABs that run into the 2047 cap, and lines of exactly 2046 or 2047 bytes followed by CRLF. Building with SSE2 off should give identical results.